The soil and rock data still live as one flat set of members on the global model `M`, all side by side: layer counts and bounds, node ranges, profile-point values and user p-y curves. Other parts of the model, such as `geometry`, `nodes` and `options`, are already grouped. We want the layer data gathered into `M.soil_layers`, the profile-point data into `M.soil_profile`, and the user p-y curve data into `M.user_py`. Everything else should behave exactly as before. The aim is to make it plain which data belongs to which concern. The rock test fixture must keep building its profiles the same way.

The rock test fixture reaches straight into the flat soil fields of `M`. `Clear_Soil_And_Options` zeroes `i_Number_of_Layers`, `i_Number_of_Profile_Points` and `i_Number_of_Unit_Weight_Points`. It then runs a loop that calls `fill(0.0)` on some twenty profile arrays, from `Profile_Depth` to `Residual_Strength`. After that it clears `Field_Test_Type` and `Rock_Type`, the per-layer arrays `i_SoilLayer_py_Type`, `Layer_Top`, `Layer_Bottom`, `Layer_k_Top`, `Layer_k_Bottom`, `i_TopNodeInLayer` and `i_BottomNodeInLayer`, and finally `i_Rock_Layer_Count`. The helpers `Layer`, `Weak_Rock_Layer` and `Massive_Rock_Values` write unit weights, strengths, RQD, k_rm and the Hoek-Brown values. `Modulus_At` and the print helper set `i_First_Node_py` and `i_Last_Node_py`.

Once the model splits those members into groups, none of these names will resolve. The fixture has to follow the new layout. The dividing rule is simple. Anything indexed by layer, plus the node range a p-y criterion works over, goes under `soil_layers`. That covers the layer count, the top and bottom depths, the layer k values, the node-in-layer arrays, the rock layer count and the first and last p-y nodes. Anything indexed by profile point goes under `soil_profile`. That covers the point counts, the depth and unit-weight tables, `Field_Test_Type`, `Rock_Type`, and all the strength and modulus arrays.

One placement is a judgement call. `Layer_k_Top` and `Layer_k_Bottom` are read from the same input lines as the profile values. The reader in the other file passes `k` in next to `Unit_Weight(j)`. Even so, the arrays are indexed by layer, so they belong in `soil_layers`. The weak-rock helper then writes to two groups in separate statements, and that is fine.

I am not going to add reference aliases or keep the old flat names alive for the tests. That would hide the grouping the change is meant to expose and leave two names for the same data. Qualifying every access is verbose, but it leaves no doubt about which group a field lives in. The members that are not being grouped stay where they are: `geometry.Ground_Surface_Depth`, `options.UsePYModifiers`, `i_Number_of_Modifiers`, the soil movement flags, `PY_Depth`, `PY_Print_Depth` and `nodes.*`.

The clear routine needs care. The single initializer list of array pointers must still hold arrays of one type. All of the listed profile arrays come from `soil_profile`, so the loop keeps working as long as their element type does not change. I need to confirm no array is left out of the reset, because stale values would leak between table cases. The new groups must be plain data that hold these arrays as members, not copies or anything with separate lifetimes. Otherwise writes made through the fixture would not reach the code under test. That is worth checking against the model header.

Other users move at the same time. The input reader, the soil echo tests, the layering writer and probably the p-y criteria all need the same qualification, and the compiler will flag any I miss. Behaviour is meant to stay the same, so the existing rock tests are the check. The hand-calculated weak-rock and massive-rock moduli from `Modulus_At`, and the printed p-y curves, should come out unchanged. The soil echo tests should still match their expected lines. I expect no new test is needed beyond these passing after the regrouping.